Saving a scan log is refused for every FAT12 volume and shows "Recovery can not be saved for Floppy". That also blocks memory cards and small USB sticks, which carry FAT12. Only a search of the floppy drive should be refused. Any other disk's volume, FAT12 included, should save normally.

Today ScanLogAllowed takes the active volume's FsType and returns false for kFat12. SaveScanLog passes ctx.activeGeometry.type into it, so the check treats "the file system is FAT12" as if it meant "this is a floppy". Those are different things. A memory card formatted FAT12 gets the floppy error even though nothing about it is a floppy. The rule the message states is about the drive, not the file system. So the check should take whether the searched disk is the floppy drive. The selection being saved already carries that as selection.floppy. I'll have ScanLogAllowed take a bool floppyDisk and return its negation, and SaveScanLog will pass selection.floppy. Keeping the FsType parameter and adding exceptions to it would still be guessing from the file system. Any other callers of ScanLogAllowed still need a look.

The format test currently enumerates file system types. It should now check true and false for the floppy flag. The session test should pin down two things. First, a FAT12 context with floppy set is refused with the same message and the "Error" title, and writes no file. Second, the same FAT12 context with a non-floppy selection saves, and the file exists.